When a bill is set to print to PDF and the user opens the preview, the preview shows the pages correctly without needing a printer. Its print button, though, knows nothing about the file name the bill would propose, such as one built from the template and the express numbers. A direct PDF print proposes that name. Saving from the preview should propose the same name and write the file whole or not at all, so both ways of producing the PDF behave alike.

Today a print request carries only a `pdf` boolean, and the preview hook receives `(engine, copies, pdf)`. In `RunBillPrintJob` the file name from `PdfFileName(job.templateCode, job.expressNumbers)` is computed only on the direct-PDF path and passed to `chooseFile`. The preview branch calls `PrintDocument` with just `toPdf`, so the name never reaches the preview window. The dialog's stock print button then handles the PDF output itself.

I would replace the boolean with the proposed file name, an empty string meaning "not PDF", and add a `ToPdf()` helper so `PrintTemplate`'s printer check keeps its meaning. Adding a name field beside the flag would let the two disagree, and a single field keeps `PrintDocument`'s default argument simple. I would also have the preview hook take the whole `PrintRequest` instead of more loose parameters. Copies and the file name then travel together, and later fields need no new signature. That touches the hook type, `InstallPreviewHook`, `PrintPreview`'s constructor and member, the bill job that computes the name once up front, and the existing preview test, which now sets `r.pdfFileName` instead of `r.pdf = true`.

In the preview, the toolbar's last action is the print button. When a file name is set, I would rewire it to a save routine. That routine asks `ChooseSaveFile` with the proposed name, draws into a `PdfSurface`, commits it, and accepts. A cancelled choice just returns. An error is stored and rethrown after the window closes. If the toolbar or its actions are missing, I leave the stock behaviour in place. The test should pin down two things: a PDF preview still needs no printer and shows the file's page count, while a non-PDF preview still throws when no printer is installed.